In the database arrangement list window, Open and Delete (and the Edit menu) don't always match the selection. Ctrl+click or Ctrl+Space that unselects the line does turn them off. But pressing Ctrl+Space again on the same current line selects it and leaves both buttons off. A click on that line would offer them, so the user is left unable to act on a line that is plainly selected. The buttons and the menu should follow the selected line however the selection changes, the same as after a click. Other list windows need the Edit menu to keep up in the same way.

Today the window connects List1's itemSelectionChanged to SelectionGone. That handler returns early unless no line is selected, and only then disables CommApri and CommDelete and refreshes the menu if this form is active. Turning the buttons back on is left to List1_Click. The click handler is probably not called when the line is already current, and a key that only reselects is no click. So Ctrl+Space on the current line selects it and nothing re-enables anything. The cause is that only the "gone" direction is handled.

I'll replace it with a handler that runs on every selection change. It takes SelectedLine() and sets Open on for any selected line (j >= 0) and Delete on only for j >= 2. That bound should agree with what List1_Click allows, and I still need to check that against it. The handler then refreshes the menu only if this window is the active one. The gFormLoading guard stays, so nothing fires while ShowList fills the list; ShowList itself still turns both buttons off.

Rather than keep my own itemSelectionChanged connection, I'll pass the handler as the new selection-changed callback of ListClicks. The other list windows (frmStyUN, frmArrAB, frmArrNew, frmPcgAE, frmPrgUN) get the same hook, and there is one documented place for the rule. Keeping a separate connect as well would run the update twice. The file-local IsActive helper goes away, because ChildForm now offers IsActiveForm and RefreshMenuWhenActive to every child. ShowList switches to the shared refresh too.

A test should cover four cases. Ctrl+click unselects and both buttons go off. Ctrl+Space on the same line turns Open back on, and turns Delete on only when the index is 2 or more. The menu is not refreshed when another window is active. Nothing runs during loading.